The download module's start-up and shutdown run through an event hub singleton. That hub only holds a timer id and a started flag and registers the task queue as a listener. The indirection hides what actually drives the tasks, which is a one-second tick calling the queue's OnTimer. It also ties tasks to the hub rather than to the HTTP machinery they really use. I want init and uninit to own the tick timer directly, and I want each new download task to be handed its HTTP scheduler and engine explicitly when it is created. The goal is to make the module's dependencies visible and easier to test.

Today InitDownloadModule creates the CHttpPair if missing. It then fetches CDownloadEventHub, and if the hub is not started it sets a platform timer at download::kTaskTickMs whose callback calls CDownloadTaskQueue::GetInstance()->OnTimer(). It also adds the queue as a hub listener and marks the hub started. UninitDownloadModule kills the timer, removes the listener, clears the flag and resets the pair. The timer callback already goes straight to the queue, so in this file the hub contributes only a place to keep the id and the flag, plus the listener registration.

I'm replacing that with a small file-local struct holding the timer id and a started flag, reached through a function-local static accessor in the anonymous namespace, the same pattern DownloadPair uses. Init and uninit keep the same guard semantics. Repeated init doesn't create a second timer, and uninit without init is a no-op apart from resetting the pair. I'm dropping the listener add and remove. Whether anything else depended on the queue being a hub listener still needs a look. If other code fires hub events expecting the queue to react, those paths have to move or go away before the include can be removed.

For tasks, AddDownloadFile now builds CDownloadTask with the request plus a PeerTransport carrying DownloadHttpMgr() as the scheduler and DownloadHttpEngine() as the engine. I prefer this to having the task reach into globals itself, because it makes the dependency injectable in tests. CDownloadTask's constructor and the PeerTransport type must change to match. An edge case is calling AddDownloadFile before init: the pair is null, and the accessors probably return null. The task should either tolerate that or the caller must be guaranteed to init first. That is worth checking in the accessors.

Tests should pin down three things. Init twice and then uninit kills exactly one timer. Uninit followed by init starts a fresh timer. A task created by AddDownloadFile receives non-null scheduler and engine pointers that match the module's pair.